A command such as "explorer.exe C:\" should always start and open its folder, never be treated as already running. On Windows 10 and 11 every folder window belongs to the shell's own explorer process, so bringing "its" window forward can show the wrong folder. The test should reflect this.

Right now the test runs "explorer.exe C:\" and then waits until Find(command) returns a window, so it treats that folder window as the command's own. That only holds while the program-matching code maps the command to explorer.exe. I am changing the query building so that explorer with arguments counts as never running. The reason is that folder windows all share the shell's explorer process, and a match by program could bring forward a window showing some other folder. After that change, Find(command) would never return anything, and the loop as written would time out.

So the test should poll with the bare "explorer.exe" until the new folder window shows up. Then it should check that Find(command) still returns nullptr. The check that the window found is not GetShellWindow() and the class-name check stay as they are. Together these pin down two things: explorer without arguments still finds the shell's folder windows, and the command that opens a place finds none.